The simulated board has no batteries. A test cannot configure the internal battery's charge, the current drawn idle or recording, or USB packs plugged into the socket. Plugging a pack should make the board USB-powered from the start. Tests also cannot see how the LEDs behave over time, only their level at the moment they ask, and a front end cannot follow LED changes as they happen. Blink patterns and battery-driven behaviour of the firmware therefore go unchecked.

Today the Board constructor builds the two expanders and the STM32, attaches them to I2C and UART, and hooks exp1_'s on_outputs_changed only to forward the STM32 signal bit. leds() returns the present LED bits of exp1_'s pins, so nothing records when they changed. The BoardConfig gains a batteries section parsed from the instance config. The Board has to own a Batteries object, built from the state directory and that config after the buses are attached. The rt9426a header probably holds the gauge model. If any of packs 1, 2 or 3 is plugged, the pack sits in the USB socket, so I switch USB power on right at construction. I also add usb_power() to read that pin back. The destructor resets batteries_ first, while the expanders and buses still exist, because the model holds a reference to the Board.

For LEDs I use two paths. The expander now keeps a time-stamped output_timeline of every output-level change. led_timeline() filters it down to changes in the kLedMask bits, skipping entries whose LED bits equal the previous ones, starting from all-off. For live viewers, on_outputs_changed calls an optional on_leds_changed with time_now() and the new LED bits when those bits differ. That callback runs on the writer's thread.

Tests should check these points. A configured pack turns on usb_power at start. A change to a non-LED output adds no LED timeline entry. The callback's values match the timeline.